The pair-step walk is chosen in process-wide mutable state. The chosen method, its ranked function and an optional external override are globals, changed by `set_walk_method`. So two counts on different threads cannot use different walks: one count's switch changes the walk under the other. Tests have to save and restore the method around each comparison. Table preparation also follows whatever method is current. I want each count to carry its own walk choice, with nothing global that can change. Tables must be built exactly once and be complete, even when several counts start on separate threads at the same moment.

At present the file holds three namespace-scope globals. `active_method` is set to `best_walk_method()` at start-up, `active_walk` is its ranked function, and `external_walk` starts null. `set_walk_method` overwrites the first two. `pair_walk_sum` consults `external_walk` first, then falls back to the literal walk when `active_walk` is null. `walk_stream_enabled`, `pair_bounds_enabled`, `pair_walk_rank_sum_stream` and `compute_pair_bounds` all read `active_method` on every call. `prepare_walk_tables` prepares only the active method. Every count in the process therefore shares one walk. Changing it from a test, or from a second count, silently changes the running count, and the tuple code checks `current_walk_method()` inside `pair_step`.

What I want instead is for the walk to travel with the count. Each method gets one constant record: its method, ranked kernel, stream kernel and pair-bounds kernel, each null where the instruction-set family has none. All of these live in a single table built in a function-local static constructor, so C++ guarantees it is initialised once, even under concurrent first use. `walk_kernels(method)` hands out a reference into that table. It throws an `error` naming the walk when the CPU cannot run it, which replaces the old `false` return of `set_walk_method`. `default_walk_kernels()` fixes the best method once, in a static reference. I considered keeping the globals behind a mutex or making them thread-local. A lock would still let one count change another's walk mid-run. A thread-local would break counts run on a team of threads. Passing the record by reference through the count's working state is simpler, and the indirect call stays a single load plus call.

Preparation is the other shared thing. The literal walk is defined by its reads of `rough_prefix`, so it needs the full wheel tables. Every other walk, and the rest of a count, needs only the counting tables. Each method's own `arch_prepare` must also run once. I use separate `std::once_flag`s for the counting tables, the wheel tables, and one per method, so concurrent `prepare_walk` calls build each piece once and every caller sees it complete. `prepare_counting_tables` and `prepare_wheel_tables` follow the same flags. The wheel-tables entry also builds the counting tables, so a caller never gets the wheel tables without the counting tables.

There are some edge cases. The table is indexed by `static_cast<std::size_t>(method)`, while it is filled in the order of `all_walk_methods`. That only works if the enum values run 0, 1, 2… in that array's order, and I still need to check this. `ranked` may be null, and `pair_walk_sum` then uses `pair_walk_sum_literal`. `stream` and `pair_bounds` may be null, so callers must test the record rather than an "enabled" query. The external-walk hook goes away. Anything that set it needs a look, and it probably has no users left.

Elsewhere, the tuple count state gains a pointer to its walk record. `pair_step` decides "literal" from `state.walk->method` and queues streamed walks only when `state.walk->stream` is non-null. `flush_run` passes the record through. `count_rough_tuples` and `count_primes` take a method. The CLI passes a count control and a team even when it counts on one thread.

The tests should pin down the following. `default_walk_kernels().method` equals `best_walk_method()`. For each fast walk, tuple counts and π(10⁹) = 50847534 match the literal walk when the method is given per call, with no saving or restoring of global state. The stream sum through `walk_kernels(WalkMethod::avx512)` matches the walks run one by one. It would also be worth a test that starts counts with different walks on several threads at once and checks that each gets its own correct answer.